The local-contrast processing stage still depends on the full AmbrelGraphicsController. That means it cannot be evaluated or tested apart from the whole engine object, and it keeps an unnecessary include coupling alive. The stage should work only from the engine's settings, as the brightness, color-correction and color-adjustment stages now do. The shader pair it uses and the uniforms it produces must stay the same.

Today the local-contrast file includes AmbrelGraphicsController.h and has an overload of LocalContrastUniforms that takes the controller and simply forwards engine.cie. LocalContrastActivity also reads engine.cie.contrastBasedOn. The stage table entry kLocalContrastStage wires these together with a lambda over the controller. The sibling stages (brightness, color correction, color adjustment) are moving to a signature of sEngineSettings for activity, plus settings with an sStageContext for uniforms. This stage has to match whatever sProcessingStage now expects. Since it only ever needs cie, nothing is lost by taking the settings object.

I'll switch the activity function to sEngineSettings and add a small named uniform function with the (settings, context) shape that ignores the context and calls LocalContrastUniforms(settings.cie). I'm using a named function rather than a lambda so the initializer stays on one line and reads like the others. I'll drop the controller overload entirely. That means any caller still passing the controller needs a look, probably in the controller itself. The includes change to EngineSettings.h and ShaderSets.h; the second is presumably where kPairCIEContrast now lives. A test should confirm two things: the activity mask toggles only when contrastBasedOn is Both, and the uniforms from settings equal those from LocalContrastUniforms on the same cie, including uContrastBasedOnBothBalance.